The benchmark program defines its own copies of the samples and locations table layouts: field names, types and text widths. The same layouts are what the program really writes for user tables, so the benchmark can drift from them without anyone noticing. Its timings would then measure tables that the program never creates. The benchmark should always use exactly the field layouts the application writes for user sample and location tables, so that its numbers stay comparable with real use and with the TDbf peer run.

Today the benchmark builds its two table layouts locally. SampleFields lists ID as an integer plus text fields such as DATUM (10), DESMID (80) and OPMDESMID (100). LocationFields starts with ID, LOCATIE, DAG, MAAND and JAAR, then appends fourteen text fields with widths from a parallel array. These are hand-kept copies. Any change to the real user-table layout, whether a widened field, a new column or a renamed one, leaves the benchmark measuring a stale shape.

The fix is to make the core layouts the single source and to use them here. I plan to include core/databasestore.h and bring in velmora::core::SampleFields and velmora::core::LocationFields with using-declarations. That lets the existing call sites stay unchanged, and the local definitions and the width table can go. I prefer this to keeping the local lists and adding a test that compares them with the core ones: a shared definition removes the duplication instead of just watching it. One thing to check is that the core functions return the same dbf::FieldDefs type and take no arguments, so the benchmark's table-creation calls still compile as written. It also needs a look whether the core layouts differ from the old local copies in any way. If they do, benchmark numbers from before and after are not directly comparable, and the Pascal oracle's bench mode may need to create the same layout.

Tests should pin down that the benchmark still creates SamplesPath and LocationsPath tables whose field names, types and widths match what the store writes for user tables. The VELMORA_BENCH_RECORDS override should still set the sample count.